3D sound does not follow the scene. Sounds that EmitSound starts at an object stay fixed at their starting point, and the listener's position is never brought up to date as objects move. After each rendered frame, emitted sounds and the listener should track the objects they belong to.

Today World holds only the entity roots, the gxScene and the per-frame render state. It has no idea of a sound listener, so nothing ties 3D audio to the world's objects. World::render collects the frame's objects, draws them and stores the triangle count, and that is all. I want sound updated right after drawing, using the same collected_ list: first each object's emitted channels, then any listener, so they follow what was drawn. World should also hold the current Listener, reached through listener() and setListener(), null by default. That gives CreateListener and the emit code one place to find it, so they don't have to search the objects.

Object needs a list of emitted gxChannel pointers. A copied object must start with none, so the copy constructor of that member has to leave the list empty. World's listener pointer needs a look wherever a listener is freed, or it will dangle. A test should check that an emitted channel follows its moving object after render, and that a copied object carries no channels.